Two benchmark programs each carry their own copy of the helper that runs the simulated adapter on its own thread, and of the write-and-wait-for-prompt round-trip routine. The copies are nearly identical and already differ slightly: one takes options, the other hardcodes them. I want a single shared version that both benchmarks use, so that fixes and changes to the benchmark plumbing land in one place.

The simulated-PTY benchmark defines a ServerThread in an anonymous namespace. It starts a QThread, moves a context QObject onto it, and creates a zelcor::sim::PtyServer from caller-supplied Options through a blocking queued invoke. The destructor deletes the server on that thread, then quits and joins. Next to it sits roundTrip(fd, command). It writes the command, then polls with a 5000 ms timeout and reads until the last byte of a read is '>'. The other benchmark has the same pair, except that its ServerThread builds the Options itself with realTiming = false. The duplication is the problem: the two copies will keep drifting apart.

I'll move both into a shared header, ptyclient.h, under zelcor::bench. I'll keep the options-taking constructor, because that form covers both callers. The second benchmark then builds sim::Options with realTiming off and passes it in, so its behaviour stays the same. Each file pulls the names in with using-declarations, so the call sites stay as they are. This file no longer needs sim/ptyserver.h directly; the shared header probably includes it. The other file keeps its include because it still uses sim::Options. I still need to check that the build puts the header on both targets' include paths. The POSIX poll/read includes may now be unused here, which is worth a look. The test is simple: both benchmarks build, start the server and finish their setup round-trips as before.